Matching file names through nameMatchKey is slow on packages with many files. Nearly every name is plain ASCII, yet each one still goes through full case folding and composition. Plain ASCII names should get the same key much faster, and other names should keep their current key.

Today nameMatchKey sends every name through the general path. It folds case first and then composes, so "Café" typed in a description matches a decomposed, differently cased name from a package made on a Mac. That work is only needed for non-ASCII text. For a name whose bytes are all below 0x80, folding is just lower-casing A–Z, and composition changes nothing, since no combining marks can appear. I will check each byte first. If all are ASCII, I copy the name and lower-case only A–Z, leaving digits, punctuation and other bytes as they are, and return early. Any byte at or above 0x80 sends the name down the existing path.

I deliberately avoid std::tolower, because it depends on the locale. I will probably check that the general path lower-cases ASCII the same way, so that both paths agree. A test should cover mixed-case ASCII names, which should give exactly their lower-case form. It should also cover an empty name, and a name mixing ASCII with one accented or combining character, which should give the same key as before.